Finding a guest should work from whatever the front desk has at hand: part of the name, in any case and with or without accents, part of the CPF, or part of the mobile or phone number. All of it goes in the one search box, and the search should stay quick on a large guest list. Results must follow renames, changed numbers, new guests and deleted guests made on any terminal once those changes are committed. A site whose database an older version created must get this at startup too, without manual steps.

Today SearchGuests runs one query over CLIENTES. It upper-cases the name and compares it, then casts CNPJ, FONE and FAX to varchar(40) so each can be tested against the same FILTRO parameter, and joins the four tests with OR. The casts exist only so that a text longer than a CPF or phone column still searches names. Four ORed LIKEs over computed expressions probably force a scan of every guest on every keystroke. The benchmark times guest searches only by the second word of a name and by CPF, so the full-name and phone cases go unmeasured.

I'll keep the searched text in a companion table, CLIENTES_BUSCA, with an ID and a TEXTO column of width 400. Triggers on CLIENTES maintain it, so the search becomes a single `b.TEXTO like :FILTRO` joined back to CLIENTES for ID and name. I could keep the live query and just tune its casts, but that still evaluates four expressions per row. A trigger-kept copy also means a change made on another terminal shows up once it commits and not before, because it rides the same transaction. When SearchFilter yields nothing, the plain name-ordered listing from CLIENTES stays, so an empty box still lists guests the same way.

Older databases lack the table, its triggers and the function that builds the text. TLogon therefore calls site::upgradeSchema right after opening, both on the server path and on the local one. A failure becomes a warning at startup rather than an error on the first screen that searches. The upgrade step has to be idempotent and able to finish a half-done run. If only the table and one trigger exist, it must create the rest and backfill the missing rows. The schema column list also needs the two new columns.

Several edge cases matter. TEXTO must be wide enough that a box full of four-byte UTF-8 characters, up to kMaxNameSearchText, binds without a DbError. Null FONE or FAX values must not blank out the whole text. Accented names have to match whether the operator types "CÉLIA" or "ávila". A deleted guest must leave no row behind in the copy.

The lookup test should cover a CPF fragment, each phone column, the "(48)" prefix, accents in both cases, and a lone "a" matching all three guests. It should also check that "LIMA 3333" finds nothing. It then needs another connection that renames a guest, changes a CPF, nulls a phone, inserts a guest and deletes one. While that transaction is open the old results must still come back, and after the commit the new ones. The startup test should drop the copy from a populated site and start twice. The second upgrade must report nothing to do. After the step is cut short, upgradeSchema must report only 005_guest_search.sql and the results must be whole again. Separately, I'll add benchmarks for searching by full name and by a phone's last four digits.